The run loop has no good way to be held still, stepped, or stopped from outside. With a debugging window attached, a user should be able to pause emulation, leave the window responsive while paused, and advance exactly one instruction per step request. Time spent paused must not be made up afterwards as a burst of fast execution. Periodic state snapshots should fire at step 0 and then at exact multiples of the interval, whatever the execution batch size. An outside stop request, such as one raised from a signal handler, should end the loop promptly. Without a step limit, a run otherwise goes on forever.

The loop probably runs instructions in batches sized by `executionBatch`. Between batches it dispatches scripted input events, refreshes the attached window and lets the `HostPacer` hold execution to the target rate given to `attachWindow`. I expect nothing in the pass to ask the window whether it is paused, so pausing can't be expressed. Snapshot timing probably falls on batch boundaries, so with a 4096 batch a 10,000-step interval lands late. A run with an unbounded `stepBudget` has no clean exit. I still need to read the pass structure to confirm these points before changing it.

I want pause to live on the window interface, next to `refresh()`, as a `paused()` query and a `takeStepRequest()` that consumes a request. The window already owns the user's input, and a separate control object would split that state. While paused, each pass refreshes, then either executes exactly one instruction if a step was requested or sleeps about 1 ms so it doesn't spin. The pacer's reference point has to be reset when the loop leaves pause. If it isn't, the idle wall time counts as guest time owed, and the guest either races or the accounting goes wrong. Snapshots need the batch clipped so that it ends exactly on the next interval boundary. I'd rather do that than check after each batch, because checking after the batch is exactly what makes the result depend on batch size. The stop request should be a pointer to an `std::atomic<bool>` that the loop reads at the top of every pass. A signal handler can set that flag safely, and the loop stays free of any signal machinery.

There are some edge cases. A step request that comes in on the same refresh where pause ends should not run an extra instruction on top of normal execution. The snapshot at step 0 has to fire before anything runs. The stop flag is checked at pass granularity, so the batch already in progress finishes, and that is acceptable.

The tests need to pin down the exact step counts seen at each paused refresh. `PausingWindow` reports paused for refreshes up to 10 and asks for steps at refresh numbers 3, 4 and 7. Because the step count is recorded before the counter increments, the expected sequence over the first eleven refreshes is 0,0,0,1,2,2,2,3,3,3,3. On timing, `FakeClock` must show at least 7 ms slept for the seven idle passes, and less than 13 ms overall, since 100,000 steps at 20 MIPS add only about 5 ms. That upper bound is what catches the paused time being charged again later. For snapshots, with a 25,000 budget and a 10,000 interval, both batch 1 and batch 4096 must produce exactly 0, 10,000 and 20,000. For stop, an input event at step 50,000 raises the flag through the input callback under an unbounded budget. The final step count must be at least 50,000 and at most 50,000 plus 4096, meaning the event's own pass finishes its batch and the next pass exits.

Other code probably has to change too: the `RunLoopWindow` base class gains the two overridable methods, and existing windows need defaults for them. The front end likely needs wiring to pass its signal flag and snapshot writer in.